The results view can be made to spawn helper processes without end. Recovery already caps how many new processes one navigation may get after a crash or a hang. However, a page's own request for a new window counts as a fresh navigation. A page that asks for a new window of itself on every load, and then crashes or stops answering, resets that count each time and is restarted forever. Only the user's own navigations (a search, a drop) should start a new count. A page's new-window requests should keep using the count of the navigation that showed the page, so the view still gives up.

Today `ViewRecovery::navigationStarted()` takes no argument. It unconditionally sets `restarts_` to 0 and `retried_` to false. `ResultsView::navigate` calls it for every navigation that reaches a live socket. The header comment lists a search, a drop and a new-window request as the same kind of "program's own navigation". So nothing separates what the user asked for from what the page asked for. A page that dies on every load and opens itself again gets a clean slate each round. Both the `MaxRestarts` cap and the single hung retry then stop meaning anything.

I want the caller to say where a navigation comes from. I'll give `navigationStarted` a `NavigationOrigin`. It resets only for `NavigationOrigin::user` and returns early otherwise. The other option the code suggests is to skip the recovery call inside `navigate` for page requests, or to add a second method. I prefer passing the origin through, because `navigate` can take the origin from its callers and hand it straight on. That keeps the policy in one place, `ViewRecovery`, and the header comment can explain why a page's navigation belongs to the one that showed it. `filter_.navigationStarted()` still runs for every navigation. The early return also leaves `retried_` alone, so a page cannot win a second hung retry by asking again.

Every caller has to change. The drop handler passes `user`. The new-window path has to pass `page`, and the browser glue now also gets a by-user flag, so a script's unprompted window opens go nowhere. In this test file, every existing call becomes `navigationStarted(NavigationOrigin::user)`, and their expectations stay the same.

The new test should pin down the loop that matters. After one user navigation, I repeat a page navigation followed by a crash with an address until the step is `stay`. Exactly `ViewRecovery::MaxRestarts` restarts must come out of that. A further page navigation must still refuse `mayRetryHung()`. Then a user navigation must start afresh, and its first crash must again give `Step::reopen`. That shows the count is carried across page requests but not across user ones.